The label's gradient mode is a bare integer. Callers have to remember that 0 means horizontal, 1 vertical, 2 and 3 are drawn vertical, and -1 means none. Any other integer is accepted without complaint. I want the option, the getter/setter and the constructor options to use named, type-checked values, so that call sites read clearly and stray numbers are caught at compile time.

Today `SkinLabelOptions::gradientMode` is an `int` defaulting to `kNoGradient` (-1), and `SkinLabel::gradientMode` takes `std::optional<int>` and returns `int`. The paint code checks against `kNoGradient`. It maps 0 to `GradientMode::Horizontal` and everything else to vertical, so 2, 3, or even 42 all silently become vertical. The meaning lives only in a comment. I'll replace this with a scoped enum backed by `int`, with None=-1, Horizontal=0, Vertical=1, ForwardDiagonal=2 and BackwardDiagonal=3. Keeping the old numeric values means anything that still casts or stores the raw number keeps its meaning. I'm not reusing `GradientMode` directly, because the label distinguishes "none" and the two diagonal kinds, which probably have no counterpart there.

`kNoGradient` goes away, so I must grep for other users and update them. The accessor signature changes, as do the paint comparison and the tests that assign `1`. Behaviour stays the same: diagonals still paint vertical. The transparent-gradient test should keep passing with `LabelGradient::Vertical`.